Bank splitting and script dumping both write files to disk, but there is no way to see how they behave when a write, sync or rename fails partway through. The save paths can already be tested under injected faults, and these two should be testable the same way. The aim is to show that every file they produce is either whole or missing, and that an older file with the same name survives.

At the moment WriteBank and DumpScriptToFile each build a default SafeFileStream. That stream always works against the real file system, so a test cannot make a step fail at a chosen call. The other save paths already accept a FileSystem and are exercised with FaultyFileSystem. I want SplitIntoBanks to take a FileSystem reference and pass it down to WriteBank, and DumpScriptToFile should take one too. Each then constructs SafeFileStream(files). In the headers the new parameter goes last and defaults to RealFileSystem(). That way existing callers, which pass at most a progress callback, keep compiling and behave as before. A global hook would also work, but it is harder to reason about than an explicit parameter. The headers will need to include platform/file_system.h.

The test should loop failAt over a range of steps. After each failure, a bank file that exists must match its 1024-byte slice of the image exactly. A bank past banksWritten may exist only when the status says the file "was written" but its folder could not be synced. A failed dump must leave the old "old" contents in place unless the same message appears. Finally, no leftover temporary files starting with "." should remain in the folder.